Connecting to an FTP server can hang much longer than the connection timeout. The timeout given at connect only limits each single wait, so a server that keeps sending "120 ready in a moment" lines, or trickles bytes, can stall the greeting forever. The connect timeout also quietly becomes the silence limit for every later reply. And a reply with endless lines is read without any bound. The connect timeout should cover the TCP connection and the whole greeting. The reply silence limit should be set on its own. Over-long replies should fail. A host interrupt should end a wait and be reported as an interruption.

Today `open` stores its `timeoutMs` into `m_timeoutMs`, so the connect limit and the reply silence limit are the same number. `readLine` passes `m_timeoutMs` to every `receive` call, so the clock starts again with each block of bytes. `readReply` keeps reading as long as something arrives. The only brake is the 64 KiB check on a single pending line. Nothing caps the total size or the line count of a multi-line reply. Nothing lets the host break in either.

I want `readLine` to work against an absolute deadline on the steady clock, plus the `limitMs` that the error text should name. Before each receive it computes the time left. If that is zero or less, it treats the read as a timeout without calling `receive` at all. The existing `readReply` keeps its meaning, all lines within the silence limit. A second overload takes a caller's deadline, so `FtpSession::connect` can bound the whole greeting loop, preliminary replies included, with `m_connectTimeoutMs`.

`open` then uses its argument only for `TcpConnector`, and the default silence limit becomes 60000 ms, matching the data connection. The byte cap moves into the header so the error text can state it, and a line-count cap joins it. Before each receive I check `CallWatch::interrupted()` and map `-ECANCELED` from the stream to `FCE_E_INTERRUPTED`. `send` maps `-ECANCELED` the same way. `finishTransfer` then has to treat an interruption like a timeout and drop the control connection.

Tests should pin down several cases:
- A server that sends a 120 line, then another before the per-read limit runs out, must still fail with a timeout once the connect limit has passed.
- A reply with too many lines must fail as a protocol error, and so must a line past 64 KiB.
- An interrupt during the reply wait must come back as interrupted, not as a timeout.